When a report runs, a keyboard shortcut pressed in another window can fire its command inside the run. An example is Ctrl+S in a window that is open elsewhere. This happens in both the progress-dialog pass and the live viewer's pass, even though other input is held until the run ends. Shortcuts belonging to other windows should wait like any other key, so that no command starts while a run is in progress.

Today the viewer hands its page view a predicate through setTakesInput. The view's step calls processEventsHoldingInput with that predicate, which lets the viewer window's input through and holds everything else. The progress-dialog pass does the same with isDialogs. Input is held per receiver, but a shortcut probably gets matched and fires its QAction before that filter can hold it, so the command runs inside the run. The fix is a guard, ShortcutsHeld, built from the same takesInput predicate. It keeps shortcuts of windows the predicate rejects from triggering while the pass runs. Since the guard must wrap the processing, the viewer can no longer just hand over a predicate. Instead it hands over a whole pass, set with setEventPass, that builds the guard and then processes events. The page view keeps its plain fallback for when no pass is set.

The row count in the status text goes too. That is unrelated tidying.

A test should open a separate window with a Ctrl+S action and a focused line edit. It sends Ctrl+S and then x during a run and checks that the action never triggers while the run is going. It also checks that the x still reaches the edit afterwards, so the held key is delivered rather than dropped.